Turning a model's vertices by its matrix in transform_model is a plain scalar loop, one vertex at a time, and it is a hot path whenever many models are drawn. On x86-64 machines that offer AVX2 this work should run faster. The output must not change at all: every turned coordinate and the count of vertices beyond the near plane must match the current results bit for bit, including for points outside the quick form's window. Machines without AVX2 must keep working, using the same binary.

Right now transform_model builds a ready_matrix with make_ready and walks the vertices from last to first. For each one it calls turn_point and counts how many come back with cz above NEAR_Z. turn_point has a quick form that applies only inside a window bounded by r->half. Each row sum is built from fixed-point products shifted down by 16, plus a translation. That per-vertex scalar work is the part I want to speed up, without changing a single result.

The natural split is per vertex rather than across vertices. The vertex record stores x, y, z next to each other, and the three matrix rows fit in three lanes of a 256-bit register. I pick doubles over AVX2 integer arithmetic because AVX2 has no 64-bit arithmetic right shift. That shift is what the scalar "product >> 16" needs. A signed 32×32 multiply is also only available on alternate lanes.

Doubles work only if they are exact. v/65536 is exact because the scale is a power of two. Inside the window each product is below 2^46 in magnitude, so it is exact in a double. Rounding that down with _MM_FROUND_TO_NEG_INF gives floor semantics, which matches an arithmetic shift for negative values too. The sum of three such terms plus the translation stays within 32 bits, so it is an exact integer. Truncating it with _mm256_cvttpd_epi32 changes nothing.

Points outside the window simply fall back to turn_point for that vertex. I factor the window test into inside_window so both paths use the same condition. I still need to check that it is the same comparison turn_point uses today.

A few memory assumptions need confirming in the vertex struct. I load 128 bits starting at &p->x, so x, y, z and cx must be contiguous 32-bit fields. cx is loaded and ignored; it is overwritten anyway. I store the low 64 bits of the result at &p->cx, which assumes cy directly follows cx. cz goes in through extract. I also need to check that turn_point writes nothing besides cx, cy and cz. If it sets any other field or flag, the vector path must do the same.

The iteration order stays last to first, and the beyond count is accumulated the same way, so transform_model's caller sees the same number. A count of zero just skips the loop.

Dispatch happens at runtime with __builtin_cpu_supports, cached in a static. The AVX2 function carries a target attribute instead of the whole file being built with -mavx2, so the binary still runs on older CPUs. On non-x86-64 builds the vector code is compiled out, and turn_vertices is just the old loop. The only caller change in transform_model is to call turn_vertices.

A test should run both paths on the same inputs and compare every cx, cy, cz and the returned count. It should use random matrices, including negative entries and non-zero translations. Vertices should include negative coordinates, where floor and truncation differ, and points exactly at and just past the window edges, where half triggers the fallback. Models with zero and one vertex belong in it too. It should also exercise the scalar branch on a machine or build without AVX2.